The simulator keeps its own list of panel-state byte positions and mode codes, and the panel keeps another. These are two hand-written copies of one wire protocol, and nothing stops them drifting apart. A drift would make the simulator quietly disagree with the real instrument. Both sides should take the byte layout and mode codes from the single protocol definition, without changing the values the simulator uses today.

Right now the simulator header declares two enums of its own. StateByte indexes the 15-byte PanelBytes reply, from kMode at 0 to kLaunch at 14. ModeCode holds the 0-based codes of byte 0, from kFrequency at 0 to kDutyCycle at 11, including kCountVariant at 8. Separately, the panel hard-codes its mode constants starting from 1, and it has no code for the count variant. The same protocol is written down twice with different numbering, so a change on one side is never checked against the other. I'll drop the local enums, include protocol/protocol.h, and bring its names into the sim namespace.

I could qualify every use in the simulator instead. But `using protocol::StateByte` plus `using namespace protocol` lets existing unqualified uses such as kMode or kFrequency keep compiling unchanged. The cost is that a using-directive in a header leaks every protocol name into kolvane::sim. That probably includes kPollMs and the channel codes, so I need to look for clashes with other sim names. The protocol header must define the same StateByte indexes and mode values, including kCountVariant. The panel side should derive its constants through MeasureMode. A test should check that each index and mode value is unchanged and that DefaultState still builds the same bytes.